The sources do not follow one consistent style. Qt headers such as QDir and QFile sit in the middle of the project includes in alphabetical order. Standard library headers are mixed in with both. Many statements run well past the line width the rest of the code keeps to, including long calls, conditions, range-for headers and a one-line enum of test operations. I want includes grouped the same way in every file, with project and third-party headers first, then Qt, then the standard library. I also want long lines wrapped to the common limit. Diffs and reviews should then stop churning over formatting, and files should read the same way.

Right now this property-test file lists its includes in one alphabetical run. QDir and QFile land between Overlay/OverlayPresets.h and Records.h, and optional sits between gtest and rapidcheck. The Op enum packs a dozen enumerators, ending in OpCount, onto two long lines. Several statements inside World's switch go well past the width the rest of the code wraps at: the Effect::saveUserEffect call, the saveUserImport condition, and the range-for over the effects and imports folders. The other sources in this pass have the same drift, with Qt includes and Settings/Settings.h interleaved and long QStringLiteral calls unwrapped. So the cause is not this one file. There is simply no agreed grouping or width being applied.

The pattern I'll follow is one block of project and third-party headers (gtest, rapidcheck, Records.h and the rest), then a blank line and the Qt headers, then a blank line and the standard headers. Wherever a Qt header like QDir or QFile appears, it moves into its own group. I'm not reordering headers inside a group or changing which headers are included. For long lines I break after an opening parenthesis or before a binary operator such as the trailing "&& op == SaveImport". In the range-for I break after the colon. The enum gets one enumerator per line, which also makes adding an operation later a one-line change. The set itself, its order and OpCount as the last member stay as they are, so any code that relies on OpCount as the count is unaffected.

I could hand-wrap only the worst offenders, but that would leave the next edit to reintroduce the drift. Applying the same grouping and width everywhere in this pass is the point. It makes a later automated formatting check easy to add, though whether one exists still needs a look.

Nothing about behaviour may change: same switch cases, same saved/unsure bookkeeping, same folder iteration with pick % files.size(). A test for this is just the existing suite, with the rapidcheck property still passing and everything still compiling. Moving Qt headers after the project headers could expose a project header that silently relied on QDir being included earlier, so a clean build matters more than usual here.